Lines drawn in one chart pane can run into the other. In the percentage price modes, and with the comparison overlay, candles, moving averages and overlay lines can leave the price axis and cross the indicator pane below. Oscillator lines outside their scale can likewise spill into the price pane. Each pane's drawing should stay inside its own band.

Right now paintChart draws the grid, candles, the first moving average, the second one unless CurPeriod is 3, and the overlay with nothing bounding them vertically. paintIndicatorPane then draws its two oscillator lines, computed as o.base minus o.gain times the value, also with no bound. When a value falls outside the range a pane's scale assumes, the line goes wherever the arithmetic puts it and crosses the other pane. Clamping each y coordinate is the option the code itself suggests, but clamping flattens a line along the pane edge, which is misleading. Clipping cuts the line off cleanly. So I add a clip(yTop, yBottom) to the ChartCanvas interface, with clip(0, 0) meaning "stop clipping". I implement it in the Qt canvas as a clip rect over the full width, and in RecordingCanvas as a recorded Clip primitive that replay forwards.

In paintChart the price band runs from geo::Y0 - geo::H to geo::Y0. For the oscillators the band runs from geo::Y0 to geo::IndBottom. It is set after the pane's numeric labels, so those labels are not cut. I must turn clipping off again before paintIndicatorPane and before paintTexts, so the labels and title stay whole. A test on the recording canvas should check that a Clip primitive comes before the candles and the oscillator lines and that each is followed by a clip(0, 0). It should also check that replay passes the band through unchanged.